The stat lookahead behind the copy pass spends too much time walking each destination path in full for every item, even when long runs of items sit in the same folder. When a lookahead thread falls behind the pass, it also keeps racing the pass for the very next items, so the same file often gets looked at twice. The lookahead should get ahead of the pass and stay there, and each item should be looked at only once where possible. Tests should confirm that files spread over several folders are still reported correctly, each item matching its own file.

Today each lookahead thread in `run()` claims the next unclaimed index. If it finds itself behind the pass (`m_claimed` below `m_next`), it moves the claim to exactly `next` and then calls `statPath` on the whole path. So every item pays for walking its full path. A thread that lagged resumes at the pass's own position. There it competes with the pass for the same item: by the time its stat lands, the pass has usually done the stat itself. That means duplicate work, and the threads rarely get properly ahead.

My plan has three parts. First, each thread keeps a handle open on the folder of its last item and stats later items by name, as long as the parent prefix and the generation still match. Reopening on a generation change matters, because after `invalidate()` the folder could have been replaced. Paths with no slash, or ending in one, still go through `statPath`. The handle belongs in the platform stat layer next to `statEntry`, opened with O_PATH|O_DIRECTORY. Its stat follows links so that it agrees with `statPath`.

Second, a thread that fell behind restarts a fixed distance past `next`, capped at `m_count`, and leaves the items in between to the pass. Third, a slot records which item a thread is currently taking, so that `take()` can wait briefly instead of duplicating the stat. A thread must not mark a slot that a later item already owns. Simply raising the window or the thread count would not fix either problem.

This breaks the existing test. It assumed that after `invalidate()`, item 200 would be handed out. With the restart gap, item 200 may now belong to the pass. So the test should walk forward from 200, giving the threads a millisecond per attempt. It should expect some item to be handed out and its size to equal that index. A new test should build several folders of files whose sizes encode their index. It runs with one and with three threads, sleeping now and then so the threads can get ahead. It checks that every handed-out stat has the right size and the same inode as a direct `statPath`, and that handouts came from more than one folder. That last check proves the cached folder actually changes when the items move on.